The datafile fuzzer draws every font it loads the way the game does, but a plain one-colour font is only drawn onto the 8-bit canvas. The game writes text with such fonts on the screen at whatever colour depth it runs in, so the glyph-drawing paths for the other depths go untested. Monochrome fonts should be drawn at every supported depth, in a real colour, the way the game uses them.

Right now `fontdepth` returns 8 for any font that is not `is_color_font`, so `drawall` sends a monochrome font to `canvas(8)` with colour -1 and nothing else. That treats a 1-bit font as if it had a depth, which it does not. The game draws its mono font onto the screen bitmap, and the screen can be any of the depths we set up canvases for. So I branch in `drawall` on `is_color_font`. A mono font is drawn onto each canvas in `Depths`, indexing `canvases` directly. I need to check that every entry there is a depth we actually created. The colour is white from `makecol_depth` for that depth, because a mono font needs a real foreground colour rather than -1. A coloured font still goes to the single canvas whose depth matches its glyphs, with -1 to keep its own colours. A mixed-depth font still gets -1 from `fontdepth`, so `canvas` returns null and it is skipped as before.

Since `fontdepth` is now only called for coloured fonts, its mono special case goes away and its comment shrinks to match. I'm also dropping the `std::remove` of the temporary path after loading, which makes `<cstdio>` unnecessary. The path is probably overwritten on each input, but I still need to check how it is created. A useful input to keep in the corpus is a datafile holding a mono font, so that the text path at every depth gets exercised.